The pitch detector spends too much time on noisy input. In noise, the analysis tries thousands of candidate spans per second, and most of them are rejected after only a few terms of the difference sum. The fixed cost of reaching each candidate is then a large share of the work. Analysis of noise should get cheaper without changing any result.

The analysis calls consider for each candidate span. consider calls difference, which relies on historyBound for a bound on |x[k]| back to some far sample. difference first tests against 0.15 times n times a bound, and only candidates that may still pass are summed in order. In noise nearly every candidate fails early, so each one does only a few terms of real work, and the overhead of the three out-of-line calls becomes a noticeable part of the total. By my estimate the calls' own cost is around a fifth of what these functions do.

I want the compiler to fold all three into the caller, and I don't want to rely on its own heuristics. difference and historyBound are not trivial, so a plain inline hint could be ignored. I'll mark each one inline with __attribute__((always_inline)) and add a comment above historyBound saying why. I'll leave the logic untouched, including boundsDone_, the window check and kMaxAdmissible. Because they become inline, any call from another translation unit would fail to link, so I still need to check that only this file calls them, probably from analyse. A test should confirm that the detected pitches are bit-identical to the current output on both tonal and noise input, and a benchmark on noise should show the speed-up.